The time-data export needs to load a whole measurement block into cache files, the same way the raw view does before drawing. Today that block load exists only as a lambda inside the raw-view drawing code, so the export form has no way to reach it. It needs a shared entry point so that exports and drawing convert blocks identically.

Right now TMainEvalRoad::LoadAndShowRaw passes DataModul->LoadAndDraw a lambda that captures rwBuf. For each block it builds a TNewBuf and a TCalc on that buffer, then calls calc.LoadAllData(s, newBuf). The logic has no name outside that call. The new export wiring at start-up has to fill a LoadAllData service, and it holds only an RWBuf pointer, not the road. Copying the three lines into the start-up code would let the two paths drift apart. So I am lifting them into a free function, LoadAllBlockData(TRWBuf&, TMultiFileDataStru&), and declaring it in the road's header, with a forward declaration of TRWBuf added next to that of TProgress. LoadAndShowRaw's lambda then just forwards to it.

It does not need to be a member. It uses no road state, and making it a member would make the export depend on the road object existing. Behaviour has to stay exactly the same: same null progress argument to both constructors, same return code passed through. A test should check that loading a block through the new function gives the same cache result and return code as the raw-view path, including a nonzero code when a file fails. Separately, I still need to check that the export registration finds the header and that the RWBuf it captures outlives the form.